The live-output test that plays four notes a beat apart is meant to replay a run when a busy machine makes the sound server miss a deadline. Today a run in which a note is lost, not just moved, fails at once instead of being retried. Retries should cover lost notes too, and the test should fail only if every attempt goes wrong.

Right now, inside the retry loop of FourNotesABeatApartAreHeardABeatApart, each attempt records audio and counts onsets, then runs ASSERT_EQ(heard.size(), 4u). That assert ends the test on the spot. So the retry only helps when all four notes are heard and the gaps between them drift. When the sound server's queue runs dry it can also drop a note, and onsets then finds three or fewer. That is the same cause as a moved note, yet it gets no second try. kAttempts is meant to cover this, but the hard assert gets in the way.

My fix is to clear beats before checking the count, and to `continue` to the next attempt when heard.size() is not 4. After the loop, beats is then either empty or holds the three gaps from the last attempt, which heard four notes. A single ASSERT_EQ(beats.size(), 3u) with a message saying four notes were not heard catches the case where every attempt lost a note. The existing EXPECT_NEAR checks around 250 ms keep working as they are. I also need to update the comment so it says notes can be lost as well as moved. The loop's exit condition still needs a check to confirm that an empty beats vector keeps it retrying rather than stopping early.